The cell and ToDo context menu shows コピー and 貼り付け, but they are always disabled and do nothing. Copy should be available for the selection, and paste should become available once something has been copied. For example, copying Wednesday's memo and pasting it onto Thursday should store it for Thursday and also put the text on the system clipboard.

Right now the cell menu leaves copy and paste disabled because the view has no action behind them, and the command table lists EditCopy and Properties among the commands without an action. Wiring them up means the copy and paste handlers, and probably the other menu actions, all need the same three things. They need the day of the selected cell's column, found from FirstShownDate plus the column that SplitCell gives for the selected cell, and loaded into WorkDay. They need the ToDo item number behind the selected pane row, which is SelectedToDoRow − 1 + ToDoScrollTop. And they need a way to select a pane row that may lie below the visible pane. I'd rather have small shared helpers for these than repeat the arithmetic in each handler.

For the row helper, the edge case is a target past ToDoRowCount − 1. In that case I scroll ToDoScrollTop forward by the overshoot, keep ToDoScrollPos in step with it, and clamp the target to the last row. I only do this when the pane shows at least two rows, meaning lastRow is 1 or more. The tests should pin down the menu enable strings: copy is enabled and paste is not until ClipKind is set. They should also cover a memo copied and pasted between days through the menu, checking both the stored day and the system clipboard.